The worker pool that runs RPC jobs lives inside the RPC server's source file and its job type is tied to the database connection source. Nothing else can reuse it, and it cannot be tested on its own. Each worker thread also has no idea which worker it is, so per-worker handling is not possible. I want the pool to be a standalone, reusable component that works with any job type and tells each thread its own worker index. The RPC server should keep behaving as it does today: jobs run in arrival order, and anything still queued is dropped on shutdown.

Today `WorkerPool` is a private class in the server file. Its `Job` is fixed as `std::function<void(ConnectionSource &)>`. `start` launches `threads` copies of a no-argument body. `post` appends to a deque under a mutex and wakes one waiter. `next()` blocks until there is a job or the pool is stopping, and it returns an empty job once stopping. `stop()` sets the flag, clears the queued jobs, wakes everyone and joins the threads. `workerMain` loops `while (auto job = workers.next())`, so an empty job is what ends each thread.

I plan to move the pool into its own header and make it a template over the job type. The server then declares `WorkerPool<std::function<void(ConnectionSource &)>>`. A template seems better than a fixed `std::function<void()>` with the connection captured, because each worker owns its `WorkerConnection`. That connection has to be passed in at call time, not bound when the job is posted. The template keeps that shape while letting other users choose their own signature. The body given to `start` takes an `int` worker index, and `next` takes that index as well. `workerMain(int worker)` passes it through. The pool probably uses the index for per-worker bookkeeping, but the server only forwards it.

A few things must carry over exactly. The job type has to be testable as a boolean, because the loop depends on an empty job meaning "stop". `stop()` must keep discarding pending jobs rather than draining them. It must also join before returning, so that `RpcServer` teardown does not race the workers. The worker indices handed out should be distinct and run from 0 to threads−1. `std::max(1, options.workers)` still guarantees at least one worker. Calling `stop()` twice, or before `start`, should stay harmless, since the join loop over an empty thread vector already covers that. With the pool gone, the `<condition_variable>` include is no longer needed in the server file. I should check whether `<deque>` is still used there before removing it too.

A unit test for the extracted pool should cover these points:
- Jobs posted to a single worker run in FIFO order.
- Each started thread receives a unique index in the expected range.
- `next` returns an empty job after `stop`, and jobs still queued at that point never run.
- `stop` returns only after every thread has exited.

A server-level smoke test confirming that RPC calls still execute through the pool is worth keeping as well.